When a mode-line prompt pre-fills a number, such as the active spectrum's frequency or a fit's shape and line count, typing a digit appends to that number instead of replacing it. The user has to backspace the offer away character by character first. The pre-filled value should be accepted with Enter, replaced by whatever is typed, and cleared in one step with Backspace.

Right now StartTyping puts the offered text into EntryText, and Label3Edit treats every key as editing it. Digits, numpad digits and the sign or period keys are appended, and Backspace probably removes one character. So the frequency offer or a default like "41" for the fit needs a backspace per character before new input. I'll record whether EntryText is still an untouched offer, setting it in StartTyping whenever the offered text is non-empty. On the first key in Label3Edit I clear that flag with std::exchange. If the key is an entry key (digit, numpad digit, plus, minus, period or Backspace), I empty EntryText first. Backspace then becomes 0, so the existing handling doesn't also act on it. Any other key, Enter included, leaves the offer as it is, so Enter still takes it. Because the flag clears on every key, only the first key can replace the offer.

The flag lives in the form header next to EntryText. The FrequencyToClick comment needs updating. The fit test should stop backspacing: pressing 1 after Alt+V should show the prompt ending in just "1", and typing another 1 should then open the fit window.